Nothing at the level of the running node checks three behaviours that administrators depend on. First, only one node may run per start folder, and only one process may work a profile at a time. A second `velora run`, `velora cycle` or `velora send` should report the conflict and exit 1 without touching anything. Second, a peer's certificate name must not be able to forge lines in the event log or send terminal escapes. Third, files holding clinical content must be private under a normal umask, or group-readable when `SharedGroupAccess` is set in `velora.settings`. These need end-to-end tests.

The two-node integration fixture already starts real `velora run` processes against a shared home and checks things like metrics during an exchange. The lower layers are now changing. Profiles get a worker lock taken in MakeProfileCycle, which throws TvlProfileBusy when another process holds it. TEventLog now writes each event as one line through EscapeLogText instead of splitting the text on line breaks. The file writers gain private modes that depend on SharedGroupAccess. The unit tests cover the writers and tracking records one at a time. What they cannot show is that every path of a running node goes through them, or that the refusals look right to someone at a shell. So I want tests here that drive the real binary.

I need two small helpers first. Stop sends SIGTERM and waits up to 15 s. If the process has not exited by then, it sends SIGKILL, reaps the process, and returns -1, so a hung node fails the test instead of leaking. Says checks whether a file contains a piece of text, which keeps the WaitFor conditions short.

For the locking test, I start a node and wait until its output says "Running;". Then I start a second run, which must exit 1 with "velora run: already running (pid N)". It must never print "listening", and its --log file must not exist. That proves it stopped before it opened anything. Then `cycle --once` on harbour and `send` on sunrise must each exit 1 with " is in use by process N". They must also do so in well under the 30 s wait, which I bound at 20 s, so a command that blocks on the lock instead of refusing fails. The opposite direction matters just as much. I start a `cycle --interval 1` on harbour and wait for harbour's mailbox lock file to read exactly the cycle's pid followed by a newline. A node started at that point must start sunrise's background cycle and log that harbour is in use by that pid. Once I stop the cycle, the node must pick harbour up. Finally, a fresh `cycle --once` exits 0, which shows nobody left a lock behind.

For the log test, I make a client certificate whose common name holds a newline, the text "<fake line>" and an ESC[2J sequence. I post to sunrise's endpoint with it, which must fail, and wait for CERTFAIL in the log. The assertions are that the log contains no raw ESC byte and that no line starts with "<fake line>". Exactly one line must mention the name, and that line must show it escaped as "CERTINFO: Certificate x\n<fake line>\x1B[2J", with a literal backslash-n. This needs MakeCertificate and WritePKCS12, so I include the test PKI header.

For file modes, I parametrize a subclass over SharedGroupAccess. The settings file has to be written before the fixture's SetUp creates the profiles, and the umask is set to 022 and restored in TearDown. After one delivery, several things must have exactly 0600, or 0640 when shared: the delivered document, the files below sunrise's inbox, the files below harbour's tracking folder, and a document requeued with CreateQueueFileUnique. The sent copy only has to be no wider than that, because its mode may follow the source document. The mailbox, health-message, tracking, outbound, inbox and inbox-queue folders must be 0700, or 0750 when shared. Each kind must also be non-empty, so an empty listing cannot pass by accident.

An unsealed payload is clinical content too. So I seal with `velora seal` and unseal with `velora unseal` into a folder that does not exist yet. The output file must get the private file mode, and the new folder must get the private folder mode.